Splitting a raster into tiles runs out of open files when the raster covers many tiles. Each tile's output file is opened as soon as its first cell arrives and stays open until the whole raster closes, together with that tile's temporary spill file. A large tiling run can therefore hit the process's open-file limit and abort. Tiling should work for any number of tiles under an ordinary descriptor limit, and cells may arrive row by row or in any other order. The output files, their names and their contents should stay the same.

Today `SRwriter_tiling::tile` keeps a `std::map<I64, SRwriter*>` keyed by `a + ntiles_x * b`. On the first lookup of a tile it sets the opener's file name and calls `opener->open()`. It then sets the size, bits, scale, offset and signedness, attaches a fresh `SRbufferSimple` spill buffer and writes the header right away. So every tile that has received a cell holds an open output file until `close`. Its spill buffer may hold another. The descriptors in use grow linearly with the tiles touched, and under a modest `RLIMIT_NOFILE` the open fails. The only answer the code has is `exit(1)`.

The cells themselves already travel through an `SRbufferSimple`; the writer only needs them at close. So I want the map to hold only the buffers. `tile` creates and initialises an `SRbufferSimple` of `tile_size` by `tile_size`, 32 bits, with `is_unsigned`, on first use and calls `keep_cells()` on it. Opening the writer moves into a new `open_tile`, which `close` calls for one tile at a time. It opens the file, sets the parameters, hands the buffer over with `set_buffer` and writes the header, and `close` then closes and deletes the writer before the next tile. With that, the output files open at once stay at one no matter how many tiles there are. The buffer side is changing too: the bit writer now holds up to 4 KiB in memory and creates its spill file only when the stream outgrows that. The spill files are meant to share a few descriptors through the new spill-file type. Together these keep descriptor use flat. I could have kept writers but closed and reopened them, or capped the open ones with an LRU cache. But the output formats probably cannot be appended to piecewise, and buffering is what the code already does.

The spill file name still has to come from the tile name. I set the opener's file name first, take `opener->get_file_name()` if it has one and strip the extension. I also put it under the temporary directory when one is set, as before. The difference is that I no longer have a writer's `file_name` to read it from. If `init` fails, the message still names the tile and the run exits as it did on a failed header.

Failure paths need care. `open_tile` returns `nullptr` after the opener's message when the open fails, and it deletes the buffer because nobody owns it yet. When the header fails, it prints the same "cannot write header of tile" message and deletes the writer. That writer probably owns the buffer by then, which I should confirm in `set_buffer` and the writer's destructor. In `close`, I clear `tile.second` before opening, so that `release()` cannot delete a buffer a writer has already taken. I also read `buffer->unclipped` before the buffer is handed over, because the old code read it through `writer->buffer`. A null return from `open_tile` still ends in `exit(1)`, which keeps the earlier behaviour.

The `last_index`/`last_tile` cache now holds buffer pointers, and the header declarations and comments change to match. The clipped-rasters report is unaffected. I should check that `release()` deletes `SRbufferSimple*` values correctly now that the map's type has changed.

A test should lower the open-file limit far below the number of tiles and feed cells that cover many tiles in an interleaved order. It should then check that every tile file appears with exactly its cells and that no spill files are left behind. A companion test should confirm that empty tiles are still never written.